The benchmark that loads a big price bill (2,000 goods across 50 extra stores) and opens the modification window on it builds that whole setup privately inside its own source file. Other benchmarks need the same bill and the same opened window, for example to time switching between goods lines, and today they would have to copy that long seeding code. The bill, the window and their key constants should be shared from one place, and the existing benchmarks should keep measuring exactly what they measure now.

Today this benchmark file defines everything privately in an anonymous namespace. `BigBill` creates a temp folder named "zid-bench-tenorprice" and seeds a demo database with `kGoods + 100` goods for `kToday`. It inserts 50 stores B001 to B050 into tbbmda and tbdjbmfldz under 0101 and opens an embedded coordinator. It then queries the first 2000 priced goods, imports them for every store through `CallProc2` with `ImportGoods`, and stores the result as a new bill, keeping the bill number. `Bill()` holds that object in a function-local static. `Window()` points the settings folder at it, opens `TFrmTenorPrice` in "modi" mode for user 8001 and checks that the bill number field matches.

The problem is that none of this can be reused. The window's detail handling is changing: the window now remembers which goods its detail grids show, and switching goods lines is becoming its own step. I expect to want more measurements against the same 2,000-line bill. Copying about a hundred lines of seeding per benchmark would let the copies drift apart, and two copies could build subtly different bills.

So I am moving `BigBill`, `Bill()`, `Window()` and the constants into a shared support header in a `bench` namespace, beside the existing least helper in support. In this file I pull in only the names the benchmark bodies use, `BigBill`, `Bill`, `kGoods`, `kYm` and `Window`, with using-declarations. That leaves every `BM_` function unchanged, so the timings keep measuring the same thing. A base fixture class was another option, but the code already depends on lazily built statics shared by all benchmarks in one binary, and free accessor functions keep that model. The includes that only served the setup (filesystem, the embedded coordinator, setup SQL, packets, bill fields, settings path, the form header and so on) move along with it. Here I keep the coordinator gateway, least, and the grid column header that the benchmark bodies still use.

There are edge cases to check. The statics must still be built once per binary, so the accessors in the header need linkage that gives a single instance. Inline functions or definitions in a matching source file both do that, while a header-level static would quietly give each translation unit its own database. The temp folder name is fixed. If two benchmark binaries that both use the bill run at the same time, each will `remove_all` the other's folder. That problem exists today for one binary, but sharing the code makes it likelier, so I should at least keep it in mind and maybe vary the folder per process later. The order of teardown also stays as it is: the static bill removes its folder at exit while the window may still be alive.

Nothing else in this file should need to change. `kToday`, `kDepts` and the `Packet` helper are used only by the setup, so they move with it. The build rules for the benchmarks probably need the new support file added to the right target, and that still needs a look.

For verification, the benchmark binary must build and run with the same results. `Window()` must still open on the stored bill number, or it throws "the window did not open on the bill". `BM_CoordinatorLoad` and the others should report figures in line with before. A second benchmark that uses the shared window would confirm the header works from more than one file.